In the crash view, the stack frames table is squeezed into a narrow left column of a two-column layout. Function names break at awkward points and the table gets hard to read. The frames should get the full width, with readable function names and tidy module and index columns.

Today .crash-view is a grid with two columns sized minmax(0,2fr) and minmax(0,3fr). The frames table sits in one of them, so it gets only a share of the width. Its .function cells use word-break:break-word. Long mangled or namespaced names then split almost anywhere, and the narrow frame-number and module cells are squeezed too. The side-by-side layout is the cause. Tweaking the fr ratio would only move the problem, so I'm dropping the column template and stacking the sections with a gap of .8em, matching .body.

With the full width, I want wrapping to happen only where it has to. All frame cells get overflow-wrap:anywhere. The function cell gets a min-width of 18em so it never collapses. The number cell is pinned to 2em. The module cell stays on one line with nowrap, and overflow-wrap goes back to normal there. The markup probably needs the n and module classes on those cells, so the template needs a look. A visual check should cover a very long function name and a long module name at a narrow viewport.